When an existing datagram log file is moved aside, a power cut can keep the file's rename but not its checksum file's. The next start then finds the renamed file with no checksum file and a stale checksum file still under the old name. The next start should write the missing checksum file and remove the stale one. If the file now under the old name has exactly the content the old checksum describes, the checksum file should be kept.

Today RenameExistingLogFile renames the log, calls Moved, and then MoveSidecar. Only when MoveSidecar fails with something other than ENOENT, EINVAL or EEXIST does it owe a checksum to the new name through OweChecksum. Between those two directory syncs nothing durable records the move, so a cut can leave the sidecar behind. The record side gets MovingAside, which notes the entry with staleFrom and waits for the note to be written before the sidecar move, and MovedAside, which drops or seals that entry afterwards. The seal worker needs a platform step to clean up the old name once the new sidecar is finished, and that is the function I am adding here.

RemoveStaleSidecar reads the sidecar at the old path. Nothing there, an unparsable one, or one naming another base name means it is not ours, so it returns 0. Otherwise it opens whatever now sits at the old name without following links, and hashes it only if it is a regular file, honouring cancel. If the digest matches, the sidecar is left alone because it still describes the right file. If not, it unlinks the sidecar (tolerating ENOENT) and syncs the parent directory. The test should cover three cases: the old name empty, a different file there, and identical content there. Only the last one keeps the sidecar, and none of them may produce a warning.